Clicking Cancel on the running scan strip in the Duplicates view does not go through the shell's own scan cancellation. The "Scan" and "Near-match" launchers are stubs that do nothing. The review screens should start and cancel scans through the shell, so that each action has one owner and behaves the same wherever it is triggered.

This header declares the scan strip helpers. It also declares `request_scan_cancel`, which sets the progress cancel flag, writes a line to the activity log and to the log file, and sets the status. The running-strip code calls it directly with the progress pointer. Meanwhile the launchers file has empty bodies for `launch_scan` and `launch_near_match`. The review layer therefore keeps its own copy of job control instead of calling the shell's `scan_jobs`. I want to drop `request_scan_cancel` here, and its definition too. The strip will call `cancel_scan(state)`, and the launchers will forward to `start_scan` and `start_near_match`.

I need to check that `cancel_scan` keeps the same log, telemetry and status messages, and that it copes when no scan is running. This header now includes `review.hpp`, probably for declarations the strip code needs. I still need to check that this include does not create a cycle. Compare, library and litter stay as stubs for now. A test should check that a cancel click sets the progress cancel flag and posts the "cancelling scan…" status.